Kasto's own interface is in German, but Qt's built-in dialogs (the file dialog, standard buttons) still show English text. On systems without a real locale (C/POSIX), dates and numbers are also formatted to fit neither. Make both match the German interface.

Right now main() creates the QApplication, sets the application name and the Fusion style, and then shows frmUnzip. It installs no translator, so every string that comes from Qt itself (file dialog, standard button texts) falls back to English, while our own texts are German. It also never touches the locale. When the system locale reports QLocale::C, formatting follows C rules, which clashes with the German text around it.

I'll load the qtbase catalogue for German from QLibraryInfo's TranslationsPath and install it only if load() succeeds. That way a missing translations package just leaves English in place. The translator has to outlive the event loop, so a stack object in main is fine. I load German explicitly rather than the system locale, because the interface is German no matter where it runs. For the locale, I set the default to German/Germany only when the system language is C, so a real user locale still wins. A test could check that QLocale's default becomes German under LANG=C and stays unchanged otherwise.